The folder scanner assumes POSIX paths. It hardcodes "/" as the separator and encodes paths with Qt's file-name encoding. That blocks porting the scanner, and the command line around it, to a platform whose separator or native path form is different. The scan should build listed-folder roots and child folder paths in the platform's own form, and keep working as it does today on the current platform.

In the tree-walking scanner, the listed folder is normalised with NormalizeFolderPath and given a trailing '/' if it lacks one. Then QFile::encodeName turns it into the root node's byte path. Each subfolder's byte path is the parent path plus the raw name plus a literal '/'. That path is also checked against m_mounts.isPseudoMountPoint. So the separator and the native encoding are decided in two places here, and they have to agree with the sequential walker, the command line, and FoundFileTable. FoundFileTable uses the trailing separator to decide whether listed folders can overlap. I use kPathSeparator for the text path and its toLatin1() form for the byte path, and I call platform::nativePath for encoding, the same as the sequential walker. This keeps one definition, not per-file conditionals.

Edge cases: a listed root that is already "/" must not get a second separator. The byte path and the text path must still line up by length, because m_listedPathLength depends on root->path.size(). After this, QFile is no longer used here, so its include can go. Tests should pin down that children of a listed folder get the expected native paths. The parallel and sequential scans must still report identical paths, and a nested listed folder must still count as overlapping.